The viewer tests reach into the viewer's private members, such as its control window, bitmap, slider and check-box pointers, and into menu calls like item labels, shortcuts and positional menu indices that the Qt-backed platform layer is dropping. They also count renders using the viewer's own worker count, so a viewer that starts the wrong number of workers is never caught. I want the tests to check what a user actually sees and does: the menus as displayed with their check marks, choosing items by menu title, and the panel's sliders and check box. They should also measure renders against the machine's processor count.

Right now the fixture finds menus through `Menu(index)`, which casts the window's first child to a `BMenuBar` and picks a submenu by the numeric constants `kMenuFile`, `kMenuPalette`, `kMenuIterations` and `kMenuFractalType`. It finds items by comparing `Label()` strings, reads marks with `FindMarked()`, and chooses an item by calling `Invoke()` on it. The panel comes from `fView->fControlWindow`, and the image bytes come from `fView->fBitmap`. Those are the viewer's private layout and the old menu API. The platform layer's `BMenuItem` is losing its label, message and shortcut accessors, so this helper code cannot stay.

The second problem is more serious. `RendersStarted()` divides the thread spawns by `gWorkerCount`, the number the viewer itself chose. If the viewer started too few or too many workers, the test would divide by that same wrong number and still see a whole count of renders. I'll divide by the processor count instead, clamped between 1 and `kMaxWorkers`. That way the figure comes from the machine rather than from the code under test, and a miscount shows up as a wrong render total. The clamp keeps a report of zero processors from causing a division by zero, and it matches the cap on workers.

For the menus I'll rely on the platform test helpers: `ShownMenu(window, title)` for the text a menu displays, and `ChooseMenuItem(window, title, label)` to choose an item the way a user would. `Marked` then takes a menu title, splits the shown text on whitespace, keeps the entries that end in `*` (the check-mark convention) with the star stripped, and joins them with spaces. It returns a `std::string` instead of a pointer into an item, which also removes a lifetime concern. `Choose` expects `ChooseMenuItem` to succeed and names the label when it fails, then processes events. The menu index constants and `kNoSelectionRect` go away, along with the `string_view` include; `sstream` and `string` are needed instead.

The panel is now the last window in `platform_test::Windows()`. This depends on the panel opening after the main window, and the startup test checks that exactly two windows exist. Its controls are found by walking the panel's children in order: `PanelControl<Control>(n)` returns the n-th child of that type, or null if there isn't one. `Slider(n)` covers Morph, First X and Contrast, and `BufferedBox()` covers the check box. The stress fixture then drives the sliders through these helpers and toggles the box with a real `Click` rather than writing its value directly.

The image bytes are read from the calculator's buffer, `fView->fCalc->fBits` and `fBytesPerRow`, which is what the workers actually fill. The length of a full copy is `kBitmapHeight` times the row stride. Reads stay atomic because workers may still be writing. The single-threaded reference render uses the same stride. Colour checks go through `ScreenColor` instead of building a `BScreen` from the window. I still need to confirm that `ScreenColor` maps indices exactly as the view draws them.

The tests should pin down several things. The menus display exactly the expected items and marks. Choosing an item already in use renders again for a palette but does nothing for iterations. All three sliders start at 100, and the first pulse starts no render. The panel ignores a close attempt. A save command offers "lyapunov.png". The stress checks should compare each worker calculator's `fBits` against `fView->fCalc->fBits`.